The benchmark functions take their `benchmark::State` parameter written as `State& state`, with the ampersand on the type. The rest of the project probably puts it on the name. The signatures should follow the project's formatting convention so the file reads consistently and passes formatting checks.

Three benchmark functions in this file, ThirteenRecalculations, Ladder and LadderWithCategoryAbove, each declare their parameter as `benchmark::State& state`. The project style appears to attach the reference marker to the name rather than the type. A formatter pass would probably flag these lines. The fix is purely cosmetic: write `benchmark::State &state` in each signature. Nothing about the bodies, the BENCHMARK registrations, or the use of Asked(), FillForm and MemoryForm changes.

I could reformat the whole file with the formatter instead of editing by hand. The outcome should be the same, as long as only these spacing changes come out of it. I still need to check whether other benchmark or source files use the old spelling so the convention holds everywhere. There is no behavioural edge case and no new test is needed. The benchmarks only need to compile and register as before.